When a native module call receives an argument whose members cannot be listed, such as a revoked Proxy or a Proxy whose ownKeys or getOwnPropertyDescriptor trap throws, the call never answers. Instead it throws "cannot create a promise", because the engine's exception is still pending when the call's promise is made. Such arguments should convert by the usual rules: an object with no readable members becomes an empty object, and a value of the wrong type takes the default for its parameter. The call should then resolve normally, including when these values are nested inside ordinary objects and arrays.

The argument converter walks an object by calling JSObjectCopyPropertyNames in ConvertMembers and then reading each name. For a Proxy, listing runs user JavaScript (ownKeys, getOwnPropertyDescriptor, getPrototypeOf), and for a revoked Proxy it throws. That call has no exception slot, so the exception is neither reported nor cleared. The converter goes on with whatever array it got back. Later the host tries to create the promise for the call, the engine sees the pending exception, promise creation fails, and the caller gets "cannot create a promise" instead of a result.

The fix belongs right after the listing. I need to know whether an exception is pending and clear it. JavaScriptCore has no direct "take pending exception" call. It does report and clear the pending exception through the slot of any call that has one. Converting a plain number with JSValueToNumber runs no JavaScript of its own, so a helper that does exactly that and returns whether the slot came back filled is cheap and has no side effects. I could check only for a null names array, but that does not clear anything. It also misses the case where an array comes back while an exception is still pending, so I check both. If either is true, I release the array when it exists and return the empty object. There is no way to read members we could not list.

Reading individual members is a separate path. The "get" trap, a throwing getter, and the "has" trap all let listing succeed. From the expected output, a member whose read throws is probably already dropped: `get` gives {} and the getter case keeps {"a":1}. I still need to confirm that the per-member read really clears its exception and does not rely on the new check. Nesting matters too. A revoked Proxy inside an object or array should become {} in place while its siblings still convert.

The test runs each hostile value through echoAny, echoString, echoNumber and echoStrings. It expects {}, "", null and [] respectively, with has and getter keeping {"a":1}. It also checks a string array with bad elements becoming "" and a two-argument call getting the string and number defaults. Exit code 0 and empty stderr pin down that nothing stays pending and no rejection goes unhandled.